After a Paste, the cursor sits on the last pasted frame. Pasting the same clip again therefore inserts the second copy one frame before the end of the first, splitting it instead of placing the copies side by side. Repeated pastes should build a clean run of copies. After a paste anywhere but the end, the cursor should land on the frame just after the pasted audio, so the next paste goes right beside it. A paste at the end of the document should still select just the pasted copy, ending where Select All ends. The command line should behave the same way as the editor.

Today `Twavefile::PasteWorker` sets `outcome_.selEnd` to `start + max(pastedLength, 1) - 1`, which is the last pasted frame, and asks for the selection to be restored. The view puts the cursor at the selection's end, so the cursor lands on that last frame. A second Paste at the cursor then lands inside the first copy, one frame short of its end. That is the bug. Everything else in the selection logic does what it should.

The fix I want is to hand over the exclusive end, `start + pastedLength`. The waveform view and `TViewState` already handle an exclusive end for a mute of everything: the selection's end is kept on the document's last frame, and a cursor past the last frame goes back to 0. So a paste at the end still selects exactly the pasted range, and its end matches Select All. In the middle of the document, the selection now covers the pasted range plus the frame after it, and the cursor sits on that following frame. I could instead add a separate cursor position to the outcome. Reusing the exclusive-end path is smaller, though, and keeps the widget and the headless view in step. I only need to update the `TViewState` comment so it names a paste at the end next to the mute. The old `max(pastedLength, 1)` guard goes away, so I should check what an empty clip does now.

Several tests encode the old behaviour and need updating. The edit tests expect a selection end of `clipAt + 1000`, clamped to the last frame, and a cursor of 0 after a paste at the end. The CLI overwrite-then-mix case and the headless view test now mix at 0, so their lengths change. In this visible-state test I drop the copy-keeps-selection checks, since the test is about the paste.

The test should pin down both cases. For a paste at the end, the selection ends at `kFrames + clip - 1`, the same end Select All gives. For a paste elsewhere, the cursor is at `p.start + clip`, and a second paste grows the document to `kFrames + 2 * clip` and starts its selection at `p.start + clip`. The test then undoes both pastes and checks that the length is back to `kFrames`.